When a DXF file written by another program omits groups that sit at their default values, `ads_entget` returns a chain without those groups. An ATTRIB with no 50, 41, 7 or 71–74 gets a chain that simply lacks rotation, width factor, style and justification. An INSERT with no 41/42/43 lacks its scale factors. Applications written against AutoCAD expect these groups to be present with their default values and break when `rb_find` comes back empty. Chains should carry the full set of standard groups for an entity type, whatever the file spelled out.

Today the chain that `ads_entget` builds follows the tags the entity was read with. If a file leaves out a group because it holds the default, the chain leaves it out too. AutoCAD always returns those groups. Lisp and ADS code commonly does an `assoc` or `rb_find` on 50 or 41 and uses the result directly. With a sparse file that code gets nothing back. The gap comes from the reader keeping what it saw rather than what the entity means.

The fix I want is a per-type table of default groups: TEXT, ATTDEF, ATTRIB, INSERT, the polylines, SOLID and the others. The chain builder then places any group an entity's tags lack, at the position the entity layout gives it. A few defaults are not constants. SOLID, TRACE and 3DFACE take 13 from 12, and INSERT's 66 depends on whether sub-entities follow, so the table needs a rule kind beside plain values. The text types share one base list, but 73 means vertical justification for TEXT and field length for ATTDEF and ATTRIB, so each type appends its own. Filling the gaps at read time would be simpler, but the saved file would then gain groups it never had. Doing it at chain-building time keeps the on-disk tags as they were. What still needs a look is whether entmod of such a chain writes the filled defaults back, and whether that matters.

The test should write a hand-made sparse DXF. It has a block B holding an ATTDEF, and in ENTITIES an INSERT with 66=1, an ATTRIB lacking 50, 41, 7 and 71–74, and a SEQEND. After opening it, the test walks from the INSERT to its ATTRIB with `ads_entnext`. It checks that group 0 reads ATTRIB, that 50 is present with restype 50 and value 0.0, that 41 is 1.0, and that 7 is "STANDARD". It then checks that 71, 72, 73 and 74 are each present as short 0. On the INSERT it checks that 41, 42 and 43 are each 1.0. That pins down the presence of each filled group and the type of 50, since reading the wrong union member would pass a presence-only check.